Several instances of a host can run on threads of their own in one process. They all open serial ports, but the port table behind those opens has no guard. Two threads opening at the same time can end up sharing an entry or a handle. The table also holds only 32 ports, and what happens past that point differs by platform and is unclear. Opens from parallel threads should each get a handle of their own, and every slot should come back on close. An open past the process's limit should fail plainly, and the trace should give that reason, not a generic system error.

Both platform layers keep open ports in a fixed global table of 32 entries. On POSIX a slot is marked free or used with a plain bool, and its handle is the slot index plus one. The last error with no port behind it sits in a plain int. On Windows, TrackPort scans for a free entry after the device has opened. If none is left, it returns without recording the port, so the port's errors fall into the layer's shared entry. ForgetPort and StateOf also scan the table. None of this takes a lock, so two threads can pick the same free slot or read an entry while another thread rewrites it.

I want one process-wide lock around the table. It is held only to claim, fill, find or free an entry, and never across an open, read, write or wait. Holding it across the whole open would be the obvious fix, but then one instance stuck on a slow device would block every other instance's line. Instead an open first reserves a free entry under the lock, opens the device without the lock, and then settles the entry, either filling it with the port or giving it back. Lookups must skip a reserved entry. Close works the other way round: it reserves the port's entry so that no lookup finds it while the handle is torn down. The POSIX layer error becomes atomic. I also want one table size shared by both platforms, larger than 32.

There are a few edge cases. A failed open must return its reserved slot, or slots leak under errors. When no slot is free, the open must fail at once with a result code of its own and set the caller's handle to "no port", not leave whatever value was there. The link-level open, which writes the trace, should turn that code into a readable reason that names the limit. A process can already hold ports when a test starts, so any count has to be taken relative to the ports already in use.

Beyond the two platform files, I need a shared limit constant, a way to count the ports in use, the new result code, and a reason line in the link layer's trace. The new tests in this file need the link port header and the trace variable header.

The tests should pin down two things. First, eight threads each open the null device 24 times at once. Every thread gets all 24 handles, all 192 handles are distinct, and the in-use count rises by exactly that much and returns to its starting value once all of them are closed. Second, with tracing on, I fill the table up to the limit, and one more open returns the new code and resets the handle. The link-level open returns no port, and the trace file contains "REASON too many ports open in this process (256)".